Several sources in the main form and its tests break the project's formatting conventions. Include blocks are out of alphabetical order, with QToolButton placed before QSlider or QScrollBar, and some long assertions and calls are wrapped in ways the formatter would not produce. The goal is for these files to pass a format check cleanly, with no change in behaviour.

In this test file, QToolButton sits in the include block ahead of QSlider, QTabWidget, QTest and QTimer, which breaks alphabetical order. The EnabledPlayerControls assertion in LoadedStateListsSortedAlbumsAndOpensTheFirst also breaks immediately after its first argument, unlike the layout clang-format produces. The same patterns appear in the related tests and in the main form sources. That suggests the files were edited by hand, probably when QToolButton replaced another include, and never reformatted.

I will apply the project's formatter rather than hand-edit each spot, so the result matches what a format check expects. The Strings list contents and the order of its names must stay exactly the same. Only line breaks, indentation and include order change. Moving QToolButton is harmless because Qt headers do not depend on each other's order. No new test is needed. The existing tests should still pass, since the change is whitespace and ordering only.